Several test suites for the `quavin cave` command each carry their own copy of the same setup. Each one creates a per-process temporary folder, writes sections into a fresh library through a download import with the same fixed year and instrument serial, removes the folder afterwards, and runs `cave --library <path>` through a small wrapper. Because these copies are near-identical, they drift. The stations suite, for example, leaves the test name out of its folder name, while the others include it. Please make the cave tool tests share one setup, so each suite states only its own sections and cave steps.

Today CaveInputTest, CaveCommandTest, CaveProcessStopTest and CaveStationsTest each derive from ::testing::Test and repeat the same setup. SetUp builds folder_ under the temp directory from a prefix, the pid and, in most suites, the current test name, then clears it and creates it. Each suite opens a Library at libraryPath(), encodes its sections with encodeSections(sections, 5), and imports them as a DownloadInput with decodeYear 2025 and serial "QV-0042". TearDown removes the folder, and cave() prepends "cave --library <path>" before calling runTool. CaveCommandTest and CaveStationsTest also read back the section ids after the import. The stop suite has a separate caveArgs helper, because it launches the process on its own.

I want one base fixture in a shared test header, test::CaveToolTest, with a few pieces. makeFolder(prefix) owns the folder naming and cleanup. importSections(sections) does the encode and import and returns the new section ids as strings, which covers the id collection both of those suites need. The fixture also provides libraryPath(), cave() and TearDown. I prefer this to a free helper function because the folder path is per-test state, and TearDown has to clean it up on its own. Each suite still overrides SetUp, because each differs in prefix, in sections and in the cave commands it runs afterwards. The stop suite imports only inside makeCave, so its SetUp is just makeFolder.

There are some edge cases. The folder name should always include the test name, so CaveStationsTest stops sharing one folder across its tests. importSections must close the Library before the cave subprocess opens the same file, as the scoped blocks did before. The ids must come back in library.sections() order, because the stations suite takes .front() as the first section. The ASSERT_EQ calls in SetUp stay in the derived classes, so a failure there still aborts that test. CaveProcessStopTest still uses caveArgs, so the base probably has to provide it, or cave() has to be built on top of it.

The suites themselves are the check on this. Their assertions should pass unchanged. The new header must be reachable from the test build, and QUAVIN_TOOL must be visible where the base calls runTool.